Cancelling work and letting input through during a wait each keep the same fact in two places. A cancel is stored both as a locked flag and as a separate lock-free flag, and input permissions come in two parallel kinds with two lookups. Each should have a single source of truth, so the copies cannot drift as the code grows.

Today `TCancelamento` holds a plain `bool m_cancelado` and a separate `std::atomic<bool> m_sinal`. `Cancela` sets both under `m_trava`, and `Sinal` hands out `m_sinal`. I'll make `m_cancelado` itself atomic, still set under the lock, and have `Sinal` return it. Lock-based readers keep their ordering with the actions list, and lock-free loops see the very same flag. The early `if (m_cancelado) return;` in `Cancela` keeps working through the atomic's implicit load. I still need to check `Cancelado` and `Repete` for any other write that touched only one of the two flags.

`TEntradaPermitida` keeps a destination-only function and an event-aware one, and `Permite(destino, evento)` first calls `Permite(destino)`. I'll store only the two-argument form. The one-argument constructor delegates, wrapping its function in a lambda that ignores the event and treats an empty function as "not allowed". The static `Permite(destino)` goes away, so every caller has to be found and moved to the event form.

While I'm here, `ProcessaEventos` skips the input filter off the main thread. It should instead hold a `TEntradaFiltrada` for the call, but I need to confirm that this behaves correctly on a worker thread.

Tests should pin down three things: `Sinal` reads true right after `Cancela`, a destination-only permission still lets its events through, and input to the main window during a restore is still dropped.